Two test files each carry their own copy of the same flood fill that measures the 8-connected regions of a pixel mask. Copies like that drift apart, and a fix in one would not reach the other. I want one shared implementation that both files use, and the counts the picture tests check must not change.

This file defines `Regions`. It takes a `std::vector<char>` mask by value along with `largeur` and `hauteur`, and empties the mask with an explicit stack. It checks the eight neighbours of each pixel within bounds and returns the area of each region it finds. The basket test file repeats that same loop inline inside its own `Regions(const QImage&, garde, aireMin)`, which counts only regions of at least `aireMin` pixels. I am moving the area-returning version into a helper shared by the tests and deleting the local copy here. The remaining code in this file, such as whatever fills `Compte`, probably still calls `Regions`, so I need to check that this file includes the shared header.

In the basket tests, the image-based overload would now share its name with the shared `Regions`, so I am renaming it `NombreDeRegions`. It will build its mask and hand it over with `std::move`, because the helper takes the mask by value and consumes it. Moving a single copy changes nothing, but the shared version must keep exactly the same semantics: 8-connectivity, bounds checks, and every region reported with no minimum. The existing basket and chick tests already fix those counts in place. No new test is needed, but they have to keep passing unchanged.